When a stream's start command reaches the adapter but its reply is lost, the ADC page, the logic pen and the power monitor report a send timeout and give up. The adapter, though, has started and keeps streaming. The same is true of a stream still running from before the program opened the device. Those unwanted reports can then turn up as garbage in the UART page's receive area. The wanted behaviour is that an overdue start reply makes the page tell the adapter to stop, and that opening the device closes every stream, so nobody sees data they never asked for.

Today the end-to-end stream tests cover the normal path. A start gets its reply, samples arrive, a stop closes the stream, and the exported files are read back. Nothing covers a start whose reply never arrives. The prompts "ADC波形显示模块发送命令超时!", "逻辑笔模块发送命令超时!" and "功耗监视模块发送命令超时!" show that each page notices the timeout, but noticing it does not tell the adapter anything. The simulated adapter makes the real state easy to check: `run.sim.adapter().streaming()` tells me whether it is still sending. A stream that outlives its page matters because the link is shared. The next page opened, typically the UART page, may then receive what the stream sends.

The cause is that a lost reply does not mean a refused command. The adapter did start, so the page has to act on that uncertainty. When the reply is overdue it should send the close, and not just drop its own state. A stream left over from a previous session is the same problem seen from the other end. The program cannot know which streams are active, so opening the device has to close every one of them. I prefer that to probing for streams, because a blanket close is harmless when nothing runs. I still need to check how the page and link code sends these closes.

For the tests I want one data-driven case over the three pages, since the behaviour should be identical. `run.plan.dropNext()` loses the start reply. The ADC page ticks channel 1 and the logic page ticks channel 6 before clicking start. The power monitor only needs its right start button. The test asserts that the adapter is streaming straight after the click, which proves the start did land. It then waits up to 3000 ms for the timeout prompt, and then for `streaming()` to go false. A second test puts the adapter into a logic stream with "?M LOGIC CHANNEL255" before `run.connect()` and expects the stream to end once the device opens.

Both tests finish with the same observable guarantee, so I will factor it into a helper in the anonymous namespace. The helper opens the serial port on the UART page and waits for the button to read "关闭串口". It advances the simulated clock by 100 ms ten times with short waits so the event loop can deliver anything pending. Then it requires `rcv_area` to be empty. Checking only `streaming()` would miss reports already queued before the close, so the helper checks the receive area as well. This needs the visensor, receivearea and uart headers.

A separate adjustment is needed in the existing ADC test. Each curve is now drawn as a per-column envelope and no longer holds one point per sample, so `curves[i].valueAt(i)` no longer matches sample i. The per-sample check moves to the buffers, `my_list[0]`, `my_list[1]` and `my_list[3]`, compared with `at(i)`. The expected values, 1.6981, 2.1337 and `osc.inputs[3](i) / 10000.0`, stay the same. The file's header comment changes to match: the buffers and traces hold what was sampled, not the curves.

Edge cases are mostly about timing. The close after a timeout must not race a late reply into a confusing state. Under the simulated clock the QTRY waits should settle deterministically. The power monitor path starts without any channel selection, which is why it has its own branch.